The effects code is not in the project's clang-format style. The header that declares the effect request, the effect table and the shared step routines has many lines well past the column limit. The matching sources have the same problem, plus single-line function bodies, if/else chains written on one line, and an include out of order. Running the formatter over these files today rewrites them, so unrelated changes get buried in whitespace noise. Bring them into the formatter's output, keep the long effect-id list readable as it is now, and leave behaviour untouched.

The header holds the effect request struct, the FXSET_ and FXB_ flag enums, the FxEffect table entry, and the declarations of the step helpers such as fx_blit_rect, fx_blit3, fx_put_scaled and fx_refresh_layer_rect. Many of these declarations run to around 120 columns on one line, and several trailing comments on struct members push past the limit. The sources that define these helpers share the same long signatures. They also put short bodies like fx_clipped_by_output and fx_allocations on one line and chain if/else on single lines. One include list has engine/errcodes.h after the gfx headers. None of this is wrong as code. The trouble is that the formatter disagrees with every one of these spots, so anyone who runs it on save or before review gets a large unrelated diff.

The cleanest fix is to accept the formatter's output as it stands, with one exception. Judging by where it breaks lines, the configured limit is probably 100 columns. The parameter lists then wrap with continuation lines aligned to the open parenthesis. Trailing comments are realigned within their blocks: FX_EFFECTS, the FXSET_ entries, the FxEffect members and bgpic/priv all get new comment columns. Member initialisers whose comments cannot fit, such as oldpic, bgpic_old and scale_scratch, have their value pushed onto the next line. The comment listing the OBJ_ kinds wraps onto a second comment line. The if/else chains in fx_step_size and set_visible each get their bodies on separate lines.

The exception is the QM_FX_EFFECTS X-macro. It lists all 139 named ids, up to five per line, ending each line but the last with a backslash. The formatter would refill or realign that list and lose the layout, which lets a reader find an id by scanning. So I put clang-format off and on comments around the macro and leave its body alone. The alternative is to reshape the table by hand until the formatter leaves it alone, but that is brittle and obscures what the table is for. The QM_FX_ID expansion and the enum just below it stay formatted normally.

Some of the output is not pretty. The two section banners, "the shared routines of the step functions" and "the driver", are dash-filled comment lines longer than the limit. Comment reflow splits each one, leaving the run of dashes alone on its own comment line. I could shorten the dashes by hand instead. For now I take what the tool produces, so that a second run is a no-op. A banner that differs by hand from what the formatter wants would just be rewrapped by the next run anyway. The same goes for the member initialisers where the value drops below the name: they look odd, but they are stable.

Everything has to stay semantically identical. The identifiers, default values, enum values and signatures do not change, only whitespace and line breaks. Apart from the clang-format off and on comments, the include reorder is the one change that is not purely whitespace. It should be harmless, but it is still worth checking that engine/errcodes.h does not depend on something the gfx headers used to bring in first. Every other file touched in the fx directory, including the driver, the request-preparation code and the allocation and observer helpers, needs the same pass, so the tree is formatted as a whole and not piecemeal.

There is no new behaviour to test. What matters is that the project builds warning-free, the existing effect tests still pass unchanged, and running clang-format over these files afterwards produces no edits. That last point also confirms that the off/on guard covers the whole X-macro, including its final line.